Percent-decoding in UrlEncode::URLDecodedString carries its own hex parsing and its own UTF-8 validity check. Two other places, the HTML character-reference code and the script-engine string conversion, each carry a hand-written UTF-8 encoder. These copies can drift apart, so a fix in one place is easily missed in another. The wanted outcome is one shared implementation of percent-unescaping, UTF-8 validation and UTF-8 encoding. Observable behaviour must not change: URLDecodedString still rejects malformed escapes and bytes that are not valid UTF-8, and the other callers produce the same bytes as today.

Right now URLDecodedString walks the input itself. For every '%' it needs two following characters, which the check `i + 2 >= text.size()` enforces. It maps each character through a local hexValue and gives up with nullopt on a non-hex digit. Any other character, '+' included, is copied as it is. The decoded bytes then go through a local isUtf8. That function rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates and points above 0x10FFFF.

I want the file to lean on the shared helpers instead. The decode step becomes net::percentUnescape, and the check becomes core::Utf8::isValid. The function then reduces to "unescape, validate, return", and both anonymous-namespace helpers go. I am choosing this over keeping the local isUtf8 and only sharing the encoder. That option would leave validation and encoding living in different places, and they need to agree on surrogates and plane limits. I still need to look at how percentUnescape treats a '%' near the end, invalid hex and '+'. It has to match the old loop, or callers of URLDecodedString will see a difference.

The same cleanup applies to the encoders. In the HTML code, appendUtf8 keeps its own clamp of 0, surrogates and values past 0x10FFFF to U+FFFD, then hands off to core::Utf8::encode. In the script-engine code, appendCodePoint has to keep writing surrogate halves in their three-byte form, because that is how the engine stores them. So the shared encode must not replace surrogates. I'll record that requirement in a comment there. I should also check whether appendCodePoint can ever receive a value past 0x10FFFF, such as kInvalid. The old code would have emitted a malformed four-byte sequence for it, and encode's behaviour for such input needs a look.

Tests for URLDecodedString should pin down several cases. A trailing "%" and a trailing "%4" should be rejected, and so should a non-hex escape. An escaped overlong sequence, an escaped surrogate and a point above U+10FFFF should all come back as nullopt. A valid escaped multibyte character should decode correctly, and '+' should pass through unchanged. For the encoders, tests should check the U+FFFD substitution in HTML references and a lone surrogate round-tripping through the engine conversion.